On loaded machines the VPN session tests fail even though nothing is broken. The tests wait a fixed time for the tunnel to report connected. Under load, with the command test doubles running slowly, a connect can take about a minute, so the tests time out early. They should only fail when the tunnel really never becomes ready.

Two tests poll `vpn.IsConnected()` through `WaitFor` with a 40s limit. One is the happy-path test, which asserts "tunnel never became ready" on timeout. The other is the loop in EveryFailedConnectCleansUpAndReportsOnce, used for rows where tun2socks is killed once the tunnel is ready. On a busy machine the command doubles make a connect take close to a minute, so 40s is too tight and the tests flake. The product code is not at fault. The budget is.

I'm raising both waits to 90s, which leaves a good margin over a minute-long connect. I'm also adding a short comment saying why the number is so large, so nobody trims it back later. Making connects faster isn't the point here, since the slowness comes from the test doubles under load. A real hang still fails, only later. Both call sites need the same value, or the failure-row test stays flaky. Nothing else in the assertions needs to change, and the expected log lines and their order stay as they are.